The export benchmark's header comment gives only the 100 ms target on two cores and never explains that each file is synced to disk before its rename. On a busy disk, people misread those syncs as slowness in the program. The header should explain this and show how to measure the program's own cost.

The usage comment at the top of the benchmark gives the 100 ms target under taskset -c 0,1 and nothing more. The only hint about the disk sits in a comment before the printf calls in main. It says the files go through save files, a temporary file renamed over the old one, and that a busy disk shows in the second figure. That is the wrong place for a reader deciding how to run the tool. It also leaves out what actually costs time: the save file syncs its data to disk before the rename. I should still confirm that the save-file code really syncs before the rename.

I'll put that explanation in the header. It will say the syncs dominate on a disk busy with other work, and that setting TMPDIR=/dev/shm puts the Desktop on a memory file system, which isolates the program's own share. This probably depends on benchhome.h placing the Desktop under TMPDIR, which needs a check. The comment in main then shrinks to the busy-disk and best-run remark so the save-file details are not stated twice. Only comments change, so there is nothing new to test.